The clamp-to-32-bit helper is written out separately in several engine and display files, and the canvas setup allocates the coverage buffer and its tile map by hand instead of going through the coverage allocator. These copies can drift apart. I want one shared clamp next to the other number conversions, and plane setup that always allocates coverage the same way as a coverage-only reset. Canvas behaviour should not change.

Right now AllocatePlanes builds FXBuffer in the same loop as the colour and preview planes and then calls coveredTiles.Reset itself. AllocateCoverage sits just below it and probably does the same work for the coverage buffer and the tile map, so the two paths can fall out of step. I'll take FXBuffer out of the loop and have AllocatePlanes call AllocateCoverage. AllocateCoverage is defined after AllocatePlanes, so I need to check that a header declares it. The anonymous namespace also has its own ClampTo. The undo history and the display have copies too, one of them named ClampInt. I'll delete them all and put a single inline ClampTo in the number-conversions header, which needs <algorithm>.

CopyPlane only makes a fresh Plane when the source's byte count equals width times height. The assign that follows resizes to.bytes to match the source either way, so that guard only decides whether the copy starts from a Plane built with the large-page hint. I'll drop the guard so any size mismatch with a non-empty source gets a fresh plane. A test should check that after AllocatePlanes the coverage buffer and tile map match the image size. It should also check that a preview copy matches its source in width, height and bytes, including when sizes differ.